The MainThreadPrimitive.OneRuleOnEveryThread test has a data race: a helper thread appends to a shared vector while the main thread reads its size in the pump loop. It also asks twice for one answer. The test should be race-free and check the same rule.

Right now `look` captures `seen` by reference and calls `push_back` from both the main thread and `other`. Meanwhile the main thread spins on `seen.size() < 2` while it pumps `sim`. That is an unsynchronized read and write of the same vector, which a race detector would flag. The append could also reallocate underneath the read. `look` also calls `app.ask(failing)` twice, once for the check and once for the message. From off the main thread, that probably queues a second request, which the test doesn't need.

I'll make `look` a pure function of an `App` that returns a `Seen`, calling `ask` once and keeping the result. The main thread records its own result directly. The other thread writes into an optional and then sets an atomic `done`. The main thread keeps pumping until `done` is set, because the off-thread `ask` probably needs the main thread to run it. Only after `join` does it read the optional, and the join orders that read after the write. The assertions on the two entries stay the same.